Pressing and releasing on the title bar without moving the pointer sometimes moves the window. It happens reliably on a triple click: the double click switches the window (for example maximize or restore), and the third click then drags the window off by roughly the distance it jumped, although the pointer never moved. A still pointer under a window that another program moves could do the same. A click on the title bar should only be a drag when the pointer itself moved past the drag distance on the screen. A plain click must never move the window.

Today DragBegin stores the screen point of the press from DragPointer. That point is where the input being handled put the pointer, or otherwise where the server has it now. DragBegin also stores the grabbed point in the window and the window's rectangle from GetWindowRect in grab_left_ and grab_top_. On release, the message handler calls DragReleasedAt with the snapshot's window coordinates before DragEnd. DragReleasedAt rebuilds the pointer's way on the screen as the current window origin plus the release point, minus the stored origin plus the grab point. If that way reaches the drag distance on either axis, it rewrites drag_x_ and drag_y_ so that DragEnd treats the press as a drag.

That rebuilt way is the fault. Window coordinates are only meaningful against where the server had the window when it took the input, but GetWindowRect gives where the client thinks the window stands. On a triple click, the second click moves the window, and the third press can be made on the window before the server has carried out that move. The snapshot's coordinates then belong to the old position, GetWindowRect returns the new one, and the difference between the two shows up as a way past the drag distance. The same mix-up applies when another program moves the window under a still pointer, despite what the old comment claims.

The code already has a better source: DragPointer returns the screen point the system reported for each input. I mean to decide whether a press is a drag only from the pointer's way on the screen, from the press point to later points, both as the system reports them. So I will remove DragReleasedAt, the call to it in the release branch, and grab_left_ and grab_top_. I will also rewrite the comments in the header and above DragPointer to explain why. The busy-client case the old function handled, where press, moves and release all arrive in one turn, should still work, because the release's screen point comes through drag_input_at_. I still need to confirm that DragEnd compares it against drag_x_ and drag_y_ and applies the drag distance there.

Tests should pin down three cases. A press-and-release with no pointer movement, while the window's rectangle changes between the two, must not move the window. That covers the triple click and an external move. A press followed by a release delivered late, with its screen point past the drag distance, must still move the window to the release point. A screen movement below the distance must stay a click.